Playback now accepts 32-bit float audio, but the messages do not keep up. The bad-format text still lists only 16 or 24 bits. When a device rejects float samples, the user gets a bare error code instead of words telling them to pick 16 or 24 bits.

Today AudioDevice::errorText maps each device_error code to a sentence. For BadFormat it says the format must be 16 or 24 bits, 1 or 2 channels, 8000 to 384000 Hz. Float output is now being added, so that text is wrong. On the ALSA side, opening with SND_PCM_FORMAT_FLOAT_LE on a device that refuses it comes back as -EINVAL. That code passes straight through and falls to doErrorText, which probably gives a generic driver message.

I am adding a NoFloat code, 0x7E09, after NoAnswer. AlsaDevice::doOpen returns it only when the result is -EINVAL and the format is float, so an -EINVAL on an integer format still reports as before. errorText gets a case for NoFloat telling the user to choose 16 or 24 bits, and the BadFormat text now mentions 32-bit float. Tests should pin both strings and check that the new code reaches the base switch and not doErrorText. Other backends probably need a look to see whether they should return NoFloat too.